After a cut, a resumed run sometimes claims PEBs that belong to the user. It decides which data PEBs without a record are its own half-written copies by guessing from their content. That guess goes wrong where user PEBs legitimately share first pages, such as the erase-counter header on every free UBI PEB, or where a ring member names a user PEB. The run should take a half-written copy of data only when its stored state says it was writing that exact PEB. Everything else without a record must stay the user's, untouched.

Today `unknown_half_written` sets `run_under_way` from `step_peb_count > 0` and computes a `ring_lost` flag from the highest status among the step PEBs. It then reads the first page of every data PEB without a record. A PEB becomes a candidate if that page looks like the step image, the parallel pattern, erased, or simply non-erased while any copy is possible. For copies, `copy()` compares the PEB against the holders' data, and it only does so when the PEB's pnum is below the free list's head or the free list is empty. When a ring seems lost, it also compares against every other data PEB. A copy moves to the unknown list only when exactly one PEB matches. On top of that, `unknown_without_record` moves any recordless data PEB whose pages past the first record page are erased, and `take_into_ring` pulls a recordless PEB out of the data list whenever a ring names it.

All three of these guess. Two user PEBs can hold identical first pages, so "one PEB alone fits" is no proof. "Nothing past the first record page" is no proof either, because it depends on which check mode wrote the records. A ring's `next_pnum` pointing at a user PEB would hand that PEB to the ring's repair. The root cause is that nothing durable tells a resumed run which PEB it was copying into.

I want the stored state to carry that answer rather than keep tuning the heuristics. The device record's `reserved` word, kept in the step image at `kImageCopyTarget` as pnum + 1, names the rescue target or the sole member of a ring of one. In a pass over the data list, the newest backup's `next_pnum`, when it is not itself in the backup list, names the member being written. So I take the step PEB with the highest `sqnum`, with a status from 0 up to `NANDT_CLEAR_BACKUP_DONE`, and read its first page to get the image word. I treat the data stage as the statuses `NANDT_INIT_FREE_OOB_DONE`, `NANDT_TEST_FREE_DONE` and `NANDT_CLEAR_FREE_DONE`, and collect the named pnums. A copy match counts only for a named PEB, and the single-match rule goes away. The step image, the ring pattern and the free record pages remain recognisable by content, since no user writes those. The ring pattern and free records only count when a step PEB exists, because without one only a cut step PEB can be ours. `unknown_without_record` goes away entirely, and `take_into_ring` stops looking in the data list.

Some edge cases need care. A named PEB skips the "page after the record pages is erased" pre-check, because a rescue copy may be cut with no record pages at all. Every other candidate still needs that page erased. A PEB that a holder's `backup_pnum` points to is being put back, so I skip it before reading. If the step read fails, nothing is named, and bitflips from a successful read are added to the step's OOB. I now return early when `peb_size` is below `NANDT_DEV_IMAGE_SIZE`, so the image is always built. The parallel-pattern regeneration after each check can go, because the checks regenerate it themselves.

Elsewhere, `nandt_build_backup_list` has to record the ring-of-one target through `set_copy_target`, and `restore_results` has to restore `reserved` from the image. Resuming in the check mode the cut run used matters as well, since records depend on that mode. The header comment has to say that copies are taken only where named.

Tests should pin down the ring case: a member naming a user PEB leaves that PEB in the data list, byte-for-byte unchanged, with no erase or write to it. They should also show that two recordless user PEBs sharing first pages are not taken, that a cut rescue copy named by the step image is taken even without record pages, and that a run with no step PEBs claims nothing but a cut step PEB.